The helper that drives the "RB Device Finder" dialog from another process cannot wait for the window to grow. A test that widens the dialog, or expects the finder to widen itself, can only read `rect` once and hope the resize has already happened. What is wanted is a `wait-wider WIDTH` command that returns success once the window is wider than WIDTH pixels, and failure if that never happens. The helper also has three separate waiting loops with different intervals. Those should behave alike, so every wait is predictable and the "wait until" commands stay reliable.

Right now the helper has three ways of waiting. `findDialog` has its own loop that calls `FindWindowW` every 100 ms for up to 30 s. The `wait-row` branch has another 100 ms loop whose deadline comes from its argument, and it returns 1 when the deadline passes. Then there is `waitFor`, a template that polls every 50 ms with a fixed 30 s limit. It sits below `hasRow` and serves the other wait commands. None of these checks size, so a test that depends on the dialog widening has no way to wait for it.

Polling has to stay. The state belongs to another process, and under Wine that process is only told about window creation, not about show, move, activation, menu or list changes. There is nothing to block on. So I am not looking for an event-based wait; I want one polling routine that everything uses.

I will give `waitFor` an optional `seconds` parameter that defaults to 30 and move it above `findDialog`. `findDialog` then wraps `FindWindowW` in a lambda that stores the handle as it goes, and still returns nullptr if the window never shows up. `wait-row` becomes one call to `waitFor`, passing `std::atoi(argv[3])` as the limit and mapping the result to 0 or 1 explicitly. The new `wait-wider` reads its width with `std::atol`, uses the default limit, and on each turn calls `GetWindowRect` and compares `right - left` against the width. The comparison is strictly greater, which matches the wording "wider than". Merging the loops also means the dialog lookup and row waits now check every 50 ms instead of every 100 ms. I will rewrite the comment to say plainly that the deadline only ends a wait that would otherwise never end; it is not a measure of speed.

Edge cases. If `GetWindowRect` fails, or the dialog was never found and the handle is null, the zero-initialised `RECT` gives a width of 0. The wait then fails after 30 s instead of passing by mistake. A non-numeric WIDTH turns into 0 under `atol`, so any visible window passes at once. That is acceptable for a test helper, but callers should pass the width they read from `rect` beforehand. The same argc-checking style as the other commands applies: `wait-wider` needs exactly one argument. I also need to add the new command to the usage comment at the top of the file.

A test should read `rect`, trigger the widening, and then call `wait-wider` with the old width. It should expect exit code 0. It should also check that waiting for a width the window never exceeds returns 1 instead of hanging. `wait-row` needs a check that it still returns 0 once the row appears and 1 when its own limit runs out.